A stop() that arrives while a backend is still starting is lost. If it comes during `_init` (a placement, say) or while a run started from Python waits for its bus, the run starts stepping anyway and runs until someone stops it again, with no time limit. Once start() has been called, a stop() should end that start before its first step. A stop that comes before any start should still do nothing. The loop should stay correct under any timing, and both behaviours should be covered by tests that cannot hang the suite.

Today `stop()` clears `started_` only if it is already set, and `pre_start` sets `started_` only after `_init` returns. A stop that lands during initialisation finds the flag clear and does nothing, and the loop then runs freely. The same gap shows up in `run_backend_from_python`. It takes its bus guard before the run's start, so a stop during that wait also reaches a backend that is not yet running and is dropped.

Making `stop()` set a sticky pending flag would close the gap, but then a stop before any start would kill the next run, which breaks the documented rule that such a stop does nothing. Serialising start-up and stop under a lock would make stop block behind a long placement. I'll count stops instead. `stops_` increments on every stop, and a start records the count when it begins in `stops_at_start_`. A start is stopped if the count has moved since then. An announcement lets the Python path mark the start as begun before it waits for the guard. `stop()` exchanges the flag, so a stop that `pre_start` never sees still clears it, and `pre_start` clears it itself if the count moved before its final look.

A long `_init` has to be able to notice this. Inside `init_for_start`, `check_interruption` throws `start_stopped` once the count has moved, and the start abandons initialisation without setting `initialized_`. An `_init` that never checks runs to completion and is kept, so the next start does not repeat it. That makes the number of `_init` calls the observable difference between the two cases, 2 versus 1 after a follow-up start. The Python side also needs changes. It announces the start, hands the guard wait a check that throws `start_stopped` when `announced_start_stopped()`, installs the interruption check only once it holds the guard, and withdraws the announcement afterwards in case the run never took it over.

In the test file, `CountingBackend` needs a public way to reach the protected `check_interruption`, so an `on_init` can behave like a placement that looks. Any of these tests could hang the whole suite if the fix is wrong. So I want a helper that runs a start on a thread and reports whether it returned within ten seconds. If it did not, the helper keeps calling `stop()` until the start returns, then joins the thread.

The deterministic test makes the stopper wait until `_init` is entered, stop, and only then let `_init` continue, once with the interruption check and once without. It expects the start to return, no steps, the backend not running, and a following two-step start to do two steps with the right `_init` count. A second test covers the announcement. A stop after `announce_start` should make start skip `_init` and log the stop, and probably the end of the start logs the "stopped" line. An announcement that is withdrawn should leave the next start unaffected.

Finally, a seeded randomised test runs 300 rounds with a stop delay under 400 µs and an `_init` that polls for under 200 µs. When the stop fell before start() was called, it does nothing, so the stopper waits for a first step or the run's return and stops again. In every round the run must return in time and end not running. When the stop came after start() was called, at most one step may follow the stop's return, the step already under way.